Today a single malformed record in one data file ends the whole run. That record might have an unknown encoding, a year that fits neither byte order, or a zero offset to the next blockette. Such a record should only make that file bad: its error line goes to the error stream, reading reports status 999, and the run goes on to the next file. Only exhausted memory should still end the process. An encoding byte of 255 is also reported as -1 and should read 255.

Right now assemble_trace calls f_read_ms directly. Any SeedFatal the decoders throw goes out to the entry point, and sdr_read turns it into end_process. So a file with a format-4 record, a year of 0, or a zero next-blockette offset exits the process, and an unknown format even exits with -1. The exception has no way to say whether the file or the process is at fault. I'll give SeedFatal an of_the_file() predicate covering header_wordorder, zero_blockette_offset and unknown_format. In the trace assembly I'll wrap the reads so those kinds are written to the file's error stream and come back as -2. That lets the existing "n < 1" paths say "Error reading first block" or "Error reading file" and set 999 as they do today. The allocation kinds are rethrown. This is better than catching everything in sdr_read, because the bad-file handling and messages already exist in assemble_trace, and assemble_trace callers keep getting SeedFatal for memory only.

The header comment for sdr_read and assemble_trace has to change to match. exit_status() becomes always 1. The format number in the message should also show as an unsigned byte, so 255 no longer prints as -1. Tests should cover each fault both as the first record and after a good counting record, checking the ierr value, the stdout line and the error-stream line. A separate test should show that only allocation failures still end the process.